When an export fails on a database error, the message the user sees (and the command-line error output) gives only the fixed text "Возникла ошибка при работе с базой данных", with nothing about what actually went wrong. The engine's own reason, such as "disk I/O error" or "no such table", should follow that text so users and scripts can tell what to fix.

Today RunLogged catches every TcError the same way. It keeps only e.Message() as the last error and logs that. For a TcDbError, that message is the fixed database text, so the reason and the failing statement are dropped. I want a dedicated TcDbError branch ahead of the general one. It sets the last error to the message, ": " and e.Reason(). The log also gets the statement on its own line, since that is useful for diagnosis but too noisy for the user. The CLI dispatcher needs the same kind of branch, so scripts see the reason too. I still need to check that this branch ends with the same exit code as the general error path. TcIoError probably already carries its reason in its message, so it should stay on the general path unchanged.

To test this from the export side, I give StepExport a raise hook that Perform calls after the progress steps. One exporter then runs through a table of cases. The database error must produce "Возникла ошибка при работе с базой данных: disk I/O error", with no statement text. The I/O error must keep its existing "Не удалось записать файл a.xml: No space left on device". A plain std::runtime_error must still give just "bad". Reusing the exporter also checks that the last error is replaced on each run rather than carried over.